The gas density solver sometimes returns densities with relative errors around 1e-14. It stops early on a convergence estimate that misjudges things when the iteration switches from stepping in ln D to stepping in D. The result should be accurate close to machine precision every time, while still skipping the extra confirming evaluation where that is justified.

SolveGasDensity runs up to 30 Newton iterations. It stops when the step is below 1e-12. It also stops early when the last two steps look quadratic: size below 1e-6 and size³ < 1e-15·previous². That test fits a constant c from step = c·previous² and then predicts the remaining error as c·step². The step is sometimes computed in log-density and sometimes applied to d directly, so consecutive steps are not the same quantity. Across that switch the fitted constant is wrong, and the loop can stop with an error around 1e-14.

I'm dropping the two-step estimate and the `previous` variable. I'll use one threshold instead: stop when |step| < 1e-9. Quadratic convergence leaves roughly the square of that, near 1e-18, so skipping the confirming evaluation still holds. This costs an iteration now and then compared with the old estimate, but it no longer relies on comparing steps of different kinds. The fallback after the loop is untouched. A test should solve across states where the branch switches between log and linear steps and check the density against a tightly converged reference to around 1e-15 relative error.